The file reading code still throws English error messages, "Cannot open file" and "File contains no data or corrupt file", while the program is moving its user-facing errors to Polish. These messages reach users directly, so they should read in Polish and match the wording the rest of the program uses for the same failure.

Right now ThrowCorruptFile builds "File contains no data or corrupt file " plus the path, and ReadCp1250File puts "Cannot open file " in front of the path when ReadWholeFile returns CannotOpen. Other places are switching to Polish: the report writer's CannotCreate and its unsupported-type error, and the float-cell error. The corrupt-file text becomes "Plik jest pusty lub uszkodzony: " followed by the path. I use QString::fromUtf8 for it, the same as the other Polish literals. For the cannot-open case I don't repeat a literal here. I call a shared CannotOpenFileMessage(path), which sits alongside the CannotCreateFileMessage the writer uses, so every opener reports that failure in the same words.

The TooLarge case still goes through ThrowCorruptFile, so an oversized file gets the same message as a damaged one. The rate-table tests check that the error starts with "Plik jest pusty lub uszkodzony". I keep that prefix exact and keep the path at the end, so a prefix check still matches.